The custom-properties editor and the main window take the program's file name and answer their file dialogs through process-wide state. Tests have to override that state with global test setters and then reset it afterwards. If a test fails or forgets to reset, the override leaks into later tests. This global coupling also makes it hard to reason about which dialog hook is active. The editor and the main window should instead get these services from an object they are given, so that each test can supply its own fake. Dialog and program-file behaviour for users must stay the same.

Today the editor's static Execute looks up the seed file through the free ProgramFileName(). An anonymous-namespace helper ChosenFile sends every open and save request to a free RunFileDialog. The editor tests therefore call SetProgramFileNameForTesting in SetUp and SetFileDialogHookForTesting in test bodies, and clear the hook in TearDown. The main-window tests and the main-window document-properties test follow the same pattern, pairing each hook with a manual reset. A missed reset, or a reset skipped by an early assertion failure, leaves a stale lambda in place. That lambda may capture references to locals that no longer exist.

The root of this is that the form has no handle on its environment, so the only way in is through globals. I want the dependency to be explicit. TfrmChangeCustomProp takes a Desktop& in its constructor and keeps it as m_desktop. Execute takes the same Desktop& first, asks it for ProgramFileName, and passes it on to the form it builds. ChosenFile becomes a member that calls m_desktop.RunFileDialog(this, request). It no longer needs an owner argument, and the Dialog enum moves with it. I could keep the globals and just add RAII guards in the tests. That would still leave hidden shared state and would not let two objects see different desktops, so injection is the better fit. Since the code already gathers dialog requests into a FileDialogRequest, that request type stays the boundary and only the dispatcher changes.

Other code has to follow. TfrmMain probably takes a Desktop& too, since the main-window tests build it as TfrmMain(desktop) and read desktop.ProgramFileName() when checking the stored AddFiles folder. TfrmMain presumably passes its desktop to TfrmChangeCustomProp::Execute when the edit-list action runs. I still need to check every other call site of Execute and of the old constructor. The editor's source no longer needs the FileDialogs and Settings headers, just the Desktop header. Whether the free ProgramFileName, RunFileDialog and the testing setters can be removed entirely depends on remaining callers, which I will search for.

On the test side, a FakeDesktop in the support folder takes the program file name at construction and offers AnswerFileDialogs to install an answering function. It is a fixture member declared after the QTemporaryDir, because its initializer reads dir.filePath. The TearDown calls that cleared hooks and program names go away, because the fake dies with the fixture. The editor fixture's TearDown remains only for the message-box environment variables. Tests that build the form directly, such as the missing-file loading test and the cancellation test, construct it with the desktop.

There are edge cases. Fixture members are destroyed in reverse order of declaration. In the main-window fixture `window` is declared after `desktop`, so it is destroyed before the fake it refers to, which is correct. A cancelled dialog still returns an empty list, and ChosenFile still maps that to an empty string, so the cancel paths behave as before. In the document-properties test the hook used to be cleared just after adding files. Now it stays installed for the life of the local desktop. That is fine as long as nothing later opens a dialog unexpectedly.

The existing tests should keep their meaning. The property-set save/load test checks the "Save properties" and "Load properties" titles and the props filter. The CSV test checks the "Export CSV" and "Import CSV" titles. The damaged-text test checks that the file is reported and that no values load. The main-window tests check that the add-files folder is stored in the ini next to the fake's program name, and that cancelling stores nothing. Passing through the injected desktop proves the form no longer reaches for the globals.